Labelling years of sales with their long time text is slow. Today every one of the tens of thousands of labels goes through the locale's time formatter, which takes far longer per text than it should. The labels have to come out faster while staying character for character what Clock::longTime gives. That has to hold in every locale, including its digits, its AM/PM text, its quoted parts and its odd forms.

At present each label calls Clock::longTime, which runs QLocale's formatter on the locale's long time form with the time zone taken out and blanks made plain. With years of records that cost adds up. Most long forms hold only hours, minutes, seconds and an AM/PM text, so I can read the form once into pieces and write each time by joining the locale's own digits and texts. The digits come from QLocale, so Arabic and other digit sets still come out right. I do not want to guess the formatter's rules and hope. So at construction I compare the composed text with Clock::longTime for every hour, using minute and second pairs of one and two digits. If any of them differs, or the form has a field I don't write, such as milliseconds or a date letter, I fall back to the formatter. That fallback keeps one text per second of the day once it has been made.

The parser must follow the formatter's quirks. A doubled quote means a literal quote, and an unclosed quote runs to the end of the form. Runs of h, H, m and s longer than two are read again from the third letter. An "a" or "A" stands for the AM/PM text with or without a "p" after it. The tests should run across every locale Qt knows and check that most of them compose. They should compare all 86400 seconds for a few locales. They should also cover unusual forms and whether each one composes.